Dialogs that set up tooltips pay for loading the tooltip font before they first appear, because tip text is wrapped in that font as soon as tools are registered. This delays the first paint for something a pointer can't reach yet. The first paint should come first, with tips still ready by the time a pointer rests on a control.

Today ApplyTips walks the tooltip's tools and, for each one, sets the widget's tip to text wrapped by WrapTipText in QToolTip::font(). It does this synchronously whenever the tooltip changes. Nothing else on the dialog uses that font, so the first use forces it to load while the dialog is still being built, ahead of its first paint. I want DialogWidget to hold deferred work until it has painted once. After the first paintEvent it queues one invocation that runs the stored callbacks. If the dialog has already painted, the work runs at once. I use a queued call rather than running the work inside paintEvent, because Qt only hands the painted window to the window system before the next event.

On the tooltip side, ApplyTips keeps the old behaviour when the parent is not a DialogWidget. Otherwise it sets a tipsPending flag on the tooltip, which needs a new field on HWND__, so repeated changes before the paint collapse into one deferred application. The callback captures only the handle and looks it up again with ToolTipWindow, which probably returns null if the tooltip has been destroyed by then. The callback also clears the flag before applying the tips, so it reflects the latest tools and text. Tests should check four things: no tips are set before the first paint, tips appear after it, work added after painting runs immediately, and a tooltip destroyed before the paint does not crash.